The hostile-file benchmark measures plan files and single pictures, but not the CSV import, and none of its probes are sparse files: files that state far more bytes than they hold, where a hole reads as zeros and costs almost nothing on disk. Such files can make a reader trust a stated length. They can also make an import count many gigabytes against pictures of a few bytes. I want the benchmark to import a CSV file the way it reads the other probes, and to time and size sparse JPEGs and CSVs of sparse pictures alongside the others, so that regressions show up.

Today the benchmark has a mode that reads one plan file and another that loads one picture as a card image. It runs each probe in a child process limited to 4 GB and 120 s and prints the elapsed time, the peak megabytes and an outcome. The CSV import has none of this. The picture reader has recently moved away from trusting the length a device states: ByteWalk now reads to the limit and one byte more, whatever size the device reports. The CSV import now pays for each picture by what it actually holds. Neither behaviour is measured in the benchmark, so a slow or memory-hungry path would only be caught by the unit tests, and only at their smaller sizes.

I'll add a csv mode that mirrors readPicture. It creates an empty Document, calls importCsvFile on the path and then counts the cards whose task has an imageIndex of zero or more. The outcome is either the number of cards read and how many of them have a picture, or the import's error text. Counting pictures matters because the interesting result is which pictures were refused, not just whether the import succeeded. main dispatches the new mode when there are exactly three arguments, like the other single-probe modes.

To build sparse probes I need a helper that writes bytes with a hole at a given offset. It writes the bytes up to the offset, seeks past the hole and writes the rest. Seeking alone does not lengthen a file when the hole is at the end, so it also resizes the file to the full stated length. The unit tests have a similar helper that checks every step and asks lseek with SEEK_HOLE whether a hole was kept. The benchmark is only a measuring tool, so I'll keep its helper unchecked. It won't report a file system that stores the zeros, though it still writes the file at the stated size.

For pictures, I'll place the hole just before a JPEG segment, since the decoder passes over zeros between segments. Two probes use a 4096 by 4096 progressive JPEG with 10000 scans behind a hole before the scan marker, at 300 MiB and at 250 MiB. These sit on either side of whatever limit stops the walk, so both behaviours get timed. A third uses an 8192 by 8192 progressive CMYK JPEG with 300 MiB of hole before its frame header. The hole's offset is found with indexOf on the marker, so I'm relying on the generators to produce it.

For CSVs, one probe writes 30 BMP files of 10 by 10 pixels, each followed by a trailing hole that makes the file state 10 GB. A second probe uses 280 MiB instead. The CSV names them in an Images column under a header row. Only the bytes actually present should pay for the later pictures, so all 30 should be accepted at a small cost. If the import counted stated sizes, most would be refused, or the probe would get slow. The picture files are removed after measuring so that tens of gigabytes of stated length don't stay in the work folder. Both groups honour the only filter on probe names.

The unit tests should pin down the same behaviour at affordable sizes. The CSV test lowers its sparse picture to a quarter of a gibibyte and gains a column for whether holes were kept. The image test gains a row with 10000 scans behind a 300 MiB hole, which must still be refused.